Code across the calendar app names form controls with raw string literals: "EDIT154" for the main form's year box, and "PICTURE" plus a number for the month grid cells. These names say nothing about what the control is. A typo compiles fine and only fails at runtime, when a lookup silently returns nothing. Each form's control names should be defined once, under meaningful names, and every caller should use those definitions. That applies to the month-stepping code, the window layout code and the tests. A control would then be easy to find, and a misspelled one would not compile.

In this file, monthStep reads the year from the main form by the literal "EDIT154", trims it and validates it through NEN_TYOUSA. It then writes the adjusted year back to the same literal in three places: when the month wraps below 1, when it wraps past 12, and when it restores the starting month after a failure. BUTTON2_ON clears every month cell by building "PICTURE" + std::to_string(n) for n from 1 to cellCount(). The same two patterns repeat in the layout code and in takeTodaysMonth. The tests hard-code them too, along with day-editor names such as "EDIT21" and "CHECK3". Nothing ties these strings together, so each copy can drift on its own.

I want one header per window that owns its control names. The main form gets a named constant for the year edit, mainform::kSchoolYear. The month form gets a function, form2::cell(n), because its cells are numbered. A function keeps the "PICTURE"+n construction in one place instead of every caller concatenating. I could instead add string constants to ui/names.h, which already holds the form identifiers like kMainForm and kMonthForm. Per-window headers scale better once the day editor's many numbered edits, checks and pictures are included, and they group names by the form they belong to.

The resulting strings must be byte-identical to what the forms define today. If form2::cell(n) yielded anything other than "PICTURE"+n, cell clicks and drawing would break without any compile error. The same holds for kSchoolYear and "EDIT154". Callers that took const char* control names, such as the test helpers editor and touchAndType, need to accept string_view or std::string so they can take a returned std::string. In this file the change is purely mechanical: the two includes, plus replacing each literal, with no change in control flow.

The existing tests are the pin. The grid and day-store tests click cells through form2::cell and check the day editor through form3 names. They should pass unchanged in behaviour. One leftover, drawsOn(kMonthForm, "PICTURE12"), still uses a literal. Because it only expects that nothing was drawn, it would pass whatever name the helper produced, so it does not confirm that the helper produces the old names.